On X11 the main window appears later than it should. Setting the window icon in the constructor makes the window system decode and send every picture of the icon before the window is mapped, and that delays the first appearance by about 8 ms. The window should map as soon as it can. The program icon should still show up right after, and the add-word dialog should still get it.

Right now the frmMain constructor calls setWindowIcon(programIcon()) next to the title, size and font. On xcb every pixmap of the icon is decoded and pushed to the server before the window is mapped, so the icon work lies on the start-up path. I want it to run after the first paint. So I override paintEvent: it calls the base implementation and, while the icon is not yet set, queues a zero-delay QTimer::singleShot to a private setProgramIcon. I defer through the event loop rather than setting the icon inside the paint handler, because doing it in paintEvent would still make that paint wait on the icon. A bool iconSet_ makes setProgramIcon run only once, even though paintEvent fires repeatedly and may queue several timers before the first one runs.

showAddWord copies windowIcon() into the dialog, and the user could open it before the queued call has run. So showAddWord calls setProgramIcon() first. The existing test that checks the icon right after the window is exposed would now race, so it should become QTRY_VERIFY. It would also help to extend the start benchmark to run on a real X server when one is available, since offscreen never pays this cost.